The check server's LanguageTool-style answer reports only missing and corrected words. A word that is spelled correctly but needs or drops an accent because of the words around it, such as "esta" where "está" is meant or "el" where "él" is meant, gets no match at all, even though the checker can already judge these cases. Web clients should get such cases as hints under their own rule and category, with the advised word as the single replacement. Clients must be able to turn that rule off, and the server setting must switch it off as well.

Today `CheckService::Check` walks the tokens of the checked state and skips every word token whose verdict is neither `Verdict::Missing` nor `Verdict::Corrected`. A word like "el" in "Es para el." is in the dictionary and is accepted, so it never reaches the match-building code. The server therefore has no way to express "this word exists, but the context asks for the other spelling." The decision already lives in the context advisor from checker/context.h, which the command line and the ispell pipe are starting to use. So what the server needs is a way to call it and turn its advice into matches.

I mean to run `ContextAdvisor(database_).Advise(state)` once per request, before the token loop. It runs only when `settings_.Contexto` is nonzero and `request.RuleOn(kContextRuleId, kContextCategory)` holds. That way both the server setting and a client's disabled rules or categories can switch it off. The advice comes back as a vector that carries token indices. I assume it is ordered by token, because the walker I plan depends on that, so I should confirm it in the advisor. With that order I can keep one iterator and move it forward as `i` grows, which keeps the whole thing linear. A lookup per token would work too, but the loop already visits tokens in order, so a moving cursor is simpler and cheaper.

Inside the loop, a token that has advice must pass the verdict filter even when it is accepted. The advice rule also has to ignore the missing and correction switches. A user who turned off spelling matches should still get accent hints if the context rule is on. So those checks apply only when there is no advice. The replacement is the advised word, converted with `Windows1252ToUtf8` like the other engine strings. It is the only replacement, not a list of suggestions. The existing code that works out the context window and the sentence bounds stays shared. Once those bounds are known, the advice case builds its match and continues, and the missing-word path is left as it is.

I'll put the match shape in a small helper, `AdviceMatch`. It uses the advice's own message, "Tilde" as the short message, type "Hint" with the rule's issue type still "misspelling", and the rule id and category constants together with a description that names both words. The offsets use `at.units` in the same way as the existing matches, so UTF-16 positions stay consistent. Keeping this in a separate function means the long missing/corrected literal is not mixed up with conditionals.

There are edge cases. If a token carries advice and is also Missing or Corrected, the advice wins. That is reasonable, since the advisor should only flag dictionary words, but it is worth keeping in mind. Advice on a non-word token is skipped, because the `IsWordToken` check comes first and the cursor simply moves past it. The `continue` for "only its case given back" applies only on the corrected path, so it cannot drop advice. Elsewhere, `Settings` gains `Contexto` with a default of 1. The CLI and the ispell pipe get their own ways to switch context off, and the rule id and category constants must be defined where the server's other rule ids live.

The test should use a fixture with both "el" and "él". It checks "Es para el." and expects exactly one match. That match should have `kContextRuleId` as its rule id and offset 8. It should also confirm that the replacement is "él", and that disabling the rule in the request removes the match.